The system-store tests (INI files and registry values) do not follow the layout the rest of the test suite is moving to. Some lines run past the width limit. Long calls are broken by lining their arguments up under the opening parenthesis, where the other test files now put them on a new line with a plain continuation indent. Please bring this file into line with the shared formatting so it reads the same as its neighbours and a formatter run over the tree leaves it alone. Nothing about what the tests check may change.

This file holds the INI and registry tests: IniFile parsing Windows-style text, SystemStoreTest checking that registry values keep their type and that keys ignore case, and the graphics runtime version that reads as accepted until a value is stored. Several statements are formatted differently from the style the other test files are adopting. The Parse call in the IniFile test is a single line carrying a long string literal, and it is probably over the width limit. The WriteRegistryValue and ReadRegistryValue calls in the case-insensitivity test wrap their arguments and align them under the open parenthesis. The EXPECT_EQ on ini.Text() puts its expected string on a new, aligned line.

The cause is layout only. Behaviour is fine. The screensaver tests, the settings reader tests and the game run tests are all being reflowed to the same rules. Where arguments fit once the call is broken right after the open parenthesis, they go on the next line at a four-space continuation indent. Where the first argument fits beside the call name, the rest follow at continuation indent and are not aligned to the parenthesis. If this file keeps the old alignment, it stands out and a formatter pass would keep touching it, so I bring it in line now.

I could hand-wrap each line however looks nicest. Instead I follow exactly what the formatter produces, so the file is stable under it. That means accepting a few shapes I would not choose myself. The expected text in the EXPECT_EQ now sits after ini.Text() on the same line, and its second literal piece is aligned under the first. In the DirectX test, RegistryValue::OfString("4.07.00.0700") drops to a continuation indent and is no longer aligned under the first argument. The Parse call breaks after its open parenthesis, with the whole literal on the following line. I keep that literal in one piece instead of splitting it, so that its content is untouched.

The main edge case is string literals. Wherever a literal is already split into adjacent pieces, as in the expected INI text, the concatenation has to stay exactly as it is. No escape sequence such as \r\n or the doubled backslashes in registry paths may be altered. Nothing may be joined or split in a way that changes the resulting bytes. The registry key spellings in mixed case are part of what the case-insensitivity test checks, so they must stay character for character. Whitespace is only moved outside literals.

Nothing else in this file has to change: no test names, no Case table contents, no assertions. The other test files get the same treatment alongside this one. Any remaining spots in the suite that a formatter run would still alter probably deserve a look, so the whole tree settles at once.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They should still compile and pass unchanged, with the same expected INI text and the same registry values and types compared. Running the formatter over the file afterwards should produce no further changes. That is what shows the file now matches the shared style.